The article grid's 101 columns are still addressed by bare numbers wherever it is read or filled. Counting lots and quantities for an article, for example, uses 0, 21 and 22 directly. Every reader should use one shared set of column names, so a column's meaning is stated once and can't drift between files.

ClsCmnCptes::CuentaLotesEnGrilla walks the grid from row 1 to the last row. It skips rows whose column 0 doesn't match Articulo case-insensitively. For the others it appends column 21 to LotesEnGrid and column 22 to CantidadesEnGrid. The same numbers appear as private constants in the reception code and as literals in PosteoStock. The reception code's art namespace calls 21 Lotes and 22 Series, while PosteoStock's comment says 22 holds serials or the entries' quantities. Since the naming is being centralised in one shared header for the grid layout, this function should switch to those names rather than keep its own.

The mapping is GrillaArticulos::Codigo for 0, NroLote for 21 and NroSerie for 22. Feeding CantidadesEnGrid from NroSerie reads oddly but is correct, because that column carries quantities when lots are listed. The behaviour stays the same, including the case-insensitive match and the concatenation through agrega. A test should fill a grid with matching and non-matching rows and check that both lists come out identical to before. I still need to check that the header's values really are 0, 21 and 22.